When the till starts, it restores the saved display size from display-size.json in its data directory. It should accept only a regular file there. If something else sits at that name, such as a FIFO or a link, the till should not wait on it and should not follow it to another file's contents. It should start at 100% right away and log a warning giving the reason.

Restoring the display size reads display-size.json from the host's data directory. It applies a valid saved percent and reports anything else with a warning, and the existing test covers that. A plain open-and-read probably blocks on a FIFO until a writer shows up, which would stall the till's start. A symlink gets followed, so a file that is not the till's own size, such as one holding 110, would be taken as the saved size. Other parts of the project are getting the same rule for the log, the guard's lock and log, and the logo cache. I want the display-size restore to match them: check that the entry is a regular file without following links and without blocking, and treat anything else as an unreadable saved size.

The fallback should go through the existing "could not be read" path so the warning has the same shape as other read failures. The reason is "<path> is not a regular file", followed by "starting at 100%". I will add a test over two cases, a FIFO and a link pointing to a file containing percent 110. For each case the test restores, asserts that display_size_get returns 100, and checks the exact warning line in the log. The FIFO case catches blocking and the link case catches following. The restore code itself still needs a look to see where the check belongs.